SetRawData must copy only the samples that were actually counted, whatever block size the caller names. A download currently passes the size of the whole receive area (blocks × 4096) as the block size, even though only the number of samples given to SetSampleNum hold real data. If the copy goes by the named size, it can run past the end of the caller's buffer. Saving a channel should read only the counted samples, capped at the block size, and write exactly those to the file.

Today the header comment on SetRawData says the block must hold at least the sample count given to SetSampleNum and that it is copied. A download names the whole receive area (blocks × 4096) as blockSize, which can be far larger than the buffer it hands over. If SetRawData copies by blockSize, or by anything other than the smaller of blockSize and the sample count, it reads past the caller's buffer. I need to check the body of SetRawData and make sure the copy length is the smaller of the two. I will keep the rule that the data is copied, so callers can still free the block before SaveChannel. I would rather fix this inside SetRawData than ask each caller to pass a precise size, because the download path has no natural exact size to pass.

This depends on call order: SetSampleNum has to come first, so the comment should say so. I will rewrite it to say that only the first samples are read, as many as SetSampleNum promised and at most blockSize, and that naming a larger block size than the buffer is allowed.

The test should fail by crashing if even one extra word is read. I will map two pages, turn the second into PROT_NONE, and place three samples right before it. Then I call SetSampleNum(3) and SetRawData(30 * 4096, samples), save, close and unmap. Reading the file back through BfileToBuff, the last sample is 9 at kHeaderSize + 4, and the file size is exactly kHeaderSize + 6, so nothing extra was written.